When a lost game's replay cannot be saved, whether last.vxr or the new best-4way/best-2way file, the failure only goes to the diagnostics stream. The player never sees it and may believe the replays are kept. The history keeper's failures, by contrast, pop up their own box, separate from the records warnings.

Replay save failures should reach the player at game over, together with the records and history problems, in a single warning box shown after the game's own dialogs. Each distinct failure should be told once, not after every game.

Today ReplayFolder::keep calls write for "last" and, when setRecord is true, for the mode's best file. write calls scores::replaceFile and, on failure, prints a translated "cannot save the replay to %1: %2" line to diagnostics_. Nothing else happens. The records already queue warnings for a box at game over. The history Keeper calls window_.messageBox itself. So the player either gets no word of a problem or gets it in several separate boxes.

Form1 is gaining a GameOverWarnings collector with parts for Records, Replays and History, shown once after the recorder runs. I will pass it to ReplayFolder as an optional pointer defaulting to nullptr, so callers that don't care, probably tests and the replay-watching path, still work. write will return the line meant for the player, or an empty string. keep joins the two files' lines with a newline into one paragraph, because to the player the replays are one thing, and adds that paragraph under Part::Replays.

To avoid nagging, I keep told_, a map from path to the reason last told. A success erases the entry, so the next failure is news again. A repeat failure with the same reason returns empty. A different reason replaces the stored one and is told. Diagnostics still get the line every time. The header comment should say this.

Tests should cover several cases. The first failure is added. The same failure on the next game is not added, yet it is still printed to diagnostics. After a successful write, the same failure is told again. A changed reason is told. When both last and best fail, one paragraph holds two lines. With a null warnings pointer nothing crashes.